The path-tracking loop evaluates the cosine and sine of the AGV's heading several times on every integration step. It computes them once for the integrator and again, on the heading turned half a turn, inside the Pure Pursuit and Stanley controllers. That is wasted work in the hottest loop of a tracking run. It also lets the controllers and the step model see slightly different rounding of the same direction. Each step should take the heading's trigonometry once and share it, with tracked paths unchanged apart from rounding.

In `trackrun`, each step forms `th = r.th + turned` and then calls `std::sin(th)` and `std::cos(th)`. Pure Pursuit uses them for the lateral offset `across`. Stanley uses them to place the front axle a wheel base `m.Lw` ahead when it queries `front.near`. After that the step again calls `std::cos(r.th)` and `std::sin(r.th)` to fill `st.c0` and `st.s0`. So up to four trig calls are made per step for what is really one direction. My reading is that `turned` is zero when driving forward and half a turn when reversing, matching the sign `g`. If so, cos(th) and sin(th) are just `g` times cos(r.th) and sin(r.th). That pairing needs a look where `turned` and `g` are set before I rely on it.

My plan is to compute `c0` and `s0` once, right after `th`, and derive the turned pair by multiplying by `g`. The controllers then use the products, and the step reuses `c0` and `s0` directly. I prefer this to computing cos and sin of `th` and negating back for the step. The step wants the untouched heading, and taking it straight from `r.th` keeps `st.c0`/`st.s0` exactly as today. Stanley still needs `th` itself for `wrap(ff.th - th)`, so `th` stays.

The one behavioural shift is rounding. `g * cos(r.th)` is not bit-identical to `cos(r.th + pi)`, so reversing runs may drift in the last digits. Forward runs should be unchanged, since `turned` is presumably zero and `g` one. A test should run both controllers forward and in reverse on a fixed path. Forward trajectories should match exactly and reversing ones within a tight tolerance. The test should also check that every branch still sees the same heading vector as `st.c0`/`st.s0`.